Asking for a printed copy (igrhardcopy) does nothing beyond bookkeeping today. The copy is counted as started and reported as in progress, but nothing is drawn onto a page and nothing reaches a printer when the copy ends. Users expect a printed copy to actually print: every element drawn while the copy is open, except the clearing of the area, should land on a page, and ending the copy should send that page to the default printer as a job named after the program.

Right now `draw_everywhere` only draws onto the screen canvas and discards its `target` argument with a `(void)` cast. `igrhardcopy` sets `copy_in_progress` and bumps `copies_started`, and `end_printed_copy` only clears the flag. The screen-only target already exists for the clearing of the area, so the plumbing for "page takes everything except clearing" is in place. What is missing is the second canvas itself and the step that hands the finished page to the printer.

I'll keep one file-scope `Canvas page` next to the screen pointer. `igrhardcopy` fills it from `start_printed_page()`, and `draw_everywhere` draws to it whenever the target is `screen_and_page` and `page.cr` is non-null, setting `page.dirty` the same way the screen path does. Checking `page.cr` rather than `copy_in_progress` means the draw only happens against a canvas that really exists. Rendering and spooling belong in the printer code (the header comment will point at printer.cpp), so this file only calls `finish_printed_page(page)` and `send_to_default_printer(document, program_invocation_short_name)`. That name is the job name, and it is why `<cerrno>` comes in, along with `<string>` for the document. Whether the job reached the printer is not the drawing's concern, so the result is ignored. I still need to check that `finish_printed_page` leaves `page.cr` null afterwards. If it does not, drawing after the copy ends would keep going to a stale page.

`end_printed_copy` now returns early when no copy is in progress, so a double end or a stray end sends nothing. Tests should cover several things. Elements drawn during a copy should reach the page, and the clearing of the area should not. Ending a copy should send exactly one document. An end with no copy open should send nothing. After the end, draws should go only to the screen.